The print, batch and ruler commands of the command-line tool each repeat the same two routines. One sets up the program folder named by --home, maps the fonts, routes prompts to the error stream and closes the database afterwards. The other opens either a PDF file or an existing print queue. These copies can drift apart. All three commands should share one definition of each routine and keep their current messages and exit codes.

Today printCommand, batchCommand and rulerCommand each read --home and print "缺少 --home DIR" with code 2 when it is missing. Each then sets AppRoot to the absolute path, installs FontMap, installs a StreamPrompter on err, runs its worker, uninstalls the prompter and closes the main database connection. printWith, batchWith and printRuler each also build a PdfSurface from the absolute PDF path, or check PrinterSurface::printerNames() and print "没有找到打印机：" before returning 1.

I will move both routines into the shared print CLI support file. The output opener returns a null pointer on a missing queue, so each caller keeps its own "return 1". The folder runner takes a callback that receives the StreamPrompter, because batchWith needs the prompter and the other two commands do not. The ruler command still needs the absolute PDF path for its later use, so it computes that path itself before calling the opener. The support header then needs the PrintSurface, QStringList, functional and memory includes, and the commands drop the includes they no longer use. Tests should pin down exit code 2 without --home, exit code 1 and the message for an unknown queue, and a PDF written to the absolute path.